Image, ImageTexture and MovieTexture loading each update the browser's load counters (completed, media loaded, failed) by hand, with slightly different conditions. That makes the statistics easy to get out of step. Every media load should be counted the same way in one place.

Today each load step has its own block that checks browser and increments loadsCompleted and mediaLoaded. YvImage::LoadStep also bumps loadsFailed when result < 1. YvImageTexture::LoadStep bumps loadsFailed inside its failure branch, next to sendLoaded(false) and the switch to kFailed. YvMovieTexture never counts a failure. I want a small free function in this file. It takes the browser and a failed flag, returns early on a null browser, and does the increments in one place. I prefer that to a YView method because the callers already hold a possibly null browser pointer, and the null check belongs in the shared code.

For ImageTexture, the flag I pass has to match the condition that leads into the failure branch. That is probably result <= 0, which for an int is the same test as YvImage's result < 1. I need to confirm the enclosing condition before relying on it. The movie path passes false. The other files must be able to see the declaration, so a shared header probably needs it. Tests should check the three counters after a successful load, after a failed load, and with a null browser.